Drawing text on the table is slow. The table redraws the same few words (the seat names, the scores) at every hand, and each draw asks the font renderer to lay out and rasterise the text again, which is most of the cost of drawing it. The very first text drawn also stalls visibly, because that is when the font renderer loads its libraries and the system's font list. Repeated texts should draw without that repeated work, in any colour. There should also be a way to open a font ahead of its first use, which fails quietly.

Today `printText` calls `openFont` and then `TTF_RenderUTF8_Blended` on every call with non-empty text. It converts the result to ARGB8888 with `SDL_ConvertSurfaceFormat`, reads the top byte of each pixel as coverage, blends the requested colour into the target picture, then frees both surfaces. `openFont` already caches the `TTF_Font` by lowered family name, size in quarter points and boldness. The font is not the expensive part, though. The rendering and the surface conversion are, and nothing keeps their results, so the same word drawn at every hand costs the same each time.

The text is always rendered in opaque white and the colour is only applied during the blend. The alpha plane alone therefore describes the drawing completely, whatever the colour. I will pull the rendering out into a `render` function that produces a small `Coverage` (width, height, one byte per pixel) and frees the SDL surfaces right away. A `coverageOf` function will keep those by font and text. Keeping only alpha means the colour stays out of the key, one entry serves every colour, and the blend loop in `printText` reads bytes instead of shifting 32-bit pixels. The returned width becomes `coverage.width`, which is what `argb->w` gave before.

The font part of that key must match how `openFont` tells fonts apart. Otherwise 11.25 and 8.25 point text could share a rendering. So I will lift the quarter-point tuple into a `FontKey` with a `keyOf` helper and use it in both places. `openFont` still needs `quarterPoints` for opening the font, so it will read it back out of the key.

To bound the cache I will keep up to `kKept` (256) entries and clear the whole map once it reaches that size, rather than track recency. The table's working set is a handful of words, so an occasional full refill is cheap, and a wholesale clear avoids extra bookkeeping. The clear only happens inside `coverageOf` before inserting, and `printText` finishes with the returned reference before the next call, so the reference stays valid as long as it is used.

Edge cases. Empty text still returns 0 before any lookup. If `openFont` raises inside `render`, that happens while the argument to `emplace` is being built, so nothing is stored and the error reaches the caller as before. A render or conversion that returns null gives an empty coverage. That still draws nothing and returns width 0, as today, but it will now be remembered until the next clear instead of retried.

For the first-text stall I will add `prepareFont`, declared in the header, which calls `openFont` and swallows `RunTimeError`. A font that cannot be opened will still report its error when text is actually measured or drawn. Callers that should warm fonts up early still need a look. The macro lists of TTF and fontconfig functions only get reformatted. Tests should check that drawing the same text twice gives identical pixels and widths, and that one text drawn in two colours blends each colour correctly from a single rendering. They should also check that two sizes a quarter point apart render differently, and that `prepareFont` on an unknown or unopenable font does not throw.